Shapes created by the app come with no working text field. The text classes cannot be decoded from saved documents, and a new shape has no styled word-art text. The model registry needs to know the text classes, and every newly made shape should hold word-art text with the default fill, so that documents round-trip and shapes can show styled text.

The registration function runs once and registers the model classes such as KXPhoto, KXShape and KXGroup, each with its parent class name, but it registers no text classes. Archives that hold KXTextContainer, KXText or the word-art text therefore probably cannot be decoded by class name. Shapes also have no factory for their text field. I will call kx::registerTextClasses for the lower-level storage classes. Then I register KXTextContainer, KXText (parent KXShapeField) and KXAdvancedText (parent KXText), in that order so each parent is known first.

I also install a shape text factory through setShapeTextFactory. It builds a KXAdvancedText with the owner and uses an empty string when the string pointer is null. This keeps the shape model from depending on the word-art type. The text storage and word-art headers have to be included here. Tests should check three things. A default-constructed KXShape holds a KXAdvancedText owned by that shape, with font scale 1 and the solid default fill. initTextShapeWithString keeps its string. The text classes decode from an archive.